Pasting text that is too long into a radio field box currently keeps a cut-off piece of it instead of refusing it. Also, an emoji pasted into a nearly full box can be split in half rather than refused as a character the radio cannot store. Every over-long or unstorable entry should be refused whole, with the right note, so the box only ever shows what the radio will be sent.

Today LimitToField calls setMaxLength(rule.width) before installing the FieldValidator. That width is a byte count, but QLineEdit counts it in UTF-16 units and cuts a paste down to it before the validator runs. An English paste longer than the field reaches the validator as a 16-character string. That fits 16 bytes, so it is taken, which breaks the rule of refusing an entry whole. An emoji pasted after "abcdefghijklmno" gets cut to one surrogate half, so the validator never sees the whole character and cannot name it as unstorable.

I will stop setting the length limit, which leaves it at its default largest value, and let the validator judge byte length against the whole entry. If that large limit ever does cut an entry, inputRejected will set a cut_ flag. The flag clears on the next event-loop turn or in Refuse, and validate will refuse with TooLong while it is set. The existing refused_ guard keeps the box's rejection that follows a refusal from giving another note, though in that case the note is told both by inputRejected and again by Refuse. The old test that checks maxLength is 16 no longer holds. Instead it should type into the box and check that the text stops at 16 bytes. The table of cases gains the over-long English paste and the two-half emoji, each checked for its note and the text left in the box.